`--ai S=FILE` lets an AI script play one side only headless and with `--batch`, never in the window. It should also work in a windowed match, and a recording should play the scripts again. When a script is stopped, the window's player should be told on the banner, not only on standard error. The `--ai` help text should describe all of this.

The help entry for `--ai` in kOptionTable says the option is given once per side, headless and with `--batch`. It says a failing script is reported on standard error and the computer opponent takes over from the next frame. I am making the window accept it too, and entering each script into the match as the input `ai S FILE`. Recordings then carry the input and play the scripts again. Because of that, the option conflicts with `--replay`, `--resume` and network matches. Those already have their own input streams, so I reject the combination with status 2 rather than mix the streams. The help text has to name all of this.

In the window, standard error is mostly unseen. So MatchView::FrameDone checks SideScripts::Stopped for each side. It sets a banner note once per change to a new, non-empty reason, remembered in scriptStops_. A test should drive a runaway script through `ai 1 FILE` and expect the banner to show "Side 1's script stopped (FILE:1: error: the budget".